When a zdat answer from a peer releases another request that was outstanding to that same peer, the released request is asked again. If that second answer brings nothing new, the next anti-entropy round still pulls the same name for the same advertised digest, and it does so again every round. A re-asked request should count as asked for its digest, so later pulls of that digest stop.

In on_zdat, an answer from a peer releases every other pull outstanding to that peer and re-adds the peer as a retry source with a zeroed digest. pull_dispatch then sets asked_digest_known from !s.retry, so the re-asked request no longer remembers which digest it was asked for. When its answer brings nothing, the no-repull rule has no digest to record. The next zinv with the same digests therefore triggers another pull. The deferred-retry path in on_zdat also passes zeros. There the advertised digest really is unknown, but zeros cannot be told apart from a real digest.

I mean to add digest_known to Source and let add_source take a nullable digest, where null means unknown. dispatch then copies digest_known instead of inferring it from retry. The release path passes other.asked_digest when asked_digest_known holds and null otherwise. The deferred path passes null. If an existing source is updated with null, its stored digest stays as it was and its retry flag is still set. The test seats one peer and advertises alpha and beta with other digests, so both are pulled. beta's answer triggers a third get for alpha, and alpha's answer brings nothing. After 20 s the same inv must cause no further gets, and repull_skip must equal 2.